The X11 backend carries its own clock, wall-clock date/time and executable-path code, and the SDL backend has similar POSIX leftovers. These are not windowing concerns and are duplicated per backend. The wanted outcome is one shared place for time and process queries, so the X11 backend only handles display, windows and input.

Today X11Backend overrides nowMs, localDateTime, moduleFileName and a no-op logEvent. It keeps a steady_clock start_ that the constructor sets and nowMs measures against. localDateTime calls clock_gettime and localtime_r. moduleFileName reads /proc/self/exe and throws if the path is empty or fills the whole buffer. None of this depends on the X connection. The SDL source includes ctime and unistd.h, which suggests a copy of the same logic there. I would rather move these queries behind one shared provider than keep a copy in each backend, so the backend interface shrinks to screen, window and event work.

Dropping the overrides from the header and the .cpp only compiles if the base interface stops declaring these as pure virtuals. Callers also need another route to them, and that still needs a look. I also remove start_, its constructor initializer, and the chrono, ctime and unistd.h includes. Tests should pin down that nowMs stays monotonic from startup, that localDateTime fields keep their 1900-based year and 1-based month offsets and millisecond precision, and that the executable path still resolves.